The two-writers test for FrmVazarilogicos simulates a second process by registering a duplicate window under an extra name ("FrmVazarilogicosB") and loading it by that name from the one process-wide window table. That name-based lookup is being retired from the tests' API. The test should still open two independent windows on the same patient's row and show that the second save is refused. Each window should come from its own module context, the way two real processes would have it.

Right now the test registers a second factory named "FrmVazarilogicosB", then uses windows::load with that name and windows::find("FrmVazarilogicosB") to open and check the second writer. Both windows live in the running module's table, and the second one only differs by its fake name. The windows header is dropping the name-based load and find overloads. registerWindow is also going to the class-templated form only, with the raw name registration moved into a detail namespace. So this test can't compile as is, and the trick of using a second name was never a faithful model of "another process". Each ModuleContext has its own windows() table, so a separate context models the other process much better.

I build a second ModuleContext and copy rutabase and numpaciente from menu->context(), so both point at the same database and patient. Window a loads through menu->context().windows() and window b through second.windows(). After b's refused save, the test checks second.windows().find<FrmVazarilogicos>() == b. That pins down that the refused window stays open in its own table, and the checks after it show that TxtMen still shows "13" and that the stored menarquia is "12" and Nombre "Ana María". FrmGeneral's equivalent test gets the same treatment.